When you press Ctrl+N, the program asks which script language to use through a bare generic item picker. Users should get a proper "Create new script" dialog instead. It lists the languages with Visual Basic Script chosen at first, and a "Create new script" button or a double click on a language confirms the choice. Cancelling still adds nothing.

Right now MessageSeam has an askChoice hook that takes a ChoiceRequest. DialogMessageSeam implements it with QInputDialog::getItem and maps the chosen string back to its index, returning nothing on cancel. The only caller I expect is the new-script command, with items "Java Script" and "Visual Basic Script" and current set to 1. Once that command runs a CNewScript dialog through runDialog, askChoice and ChoiceRequest have no users. Keeping them would only make every seam carry a dead override. So I drop the struct, the pure virtual, the DialogMessageSeam override and its implementation, and the stubs in the HandSeam and RecordingSeam test seams.

Going through runDialog keeps every modal inside the seam. Tests then need a way to act inside the dialog. I give RecordingSeam a queue of dialogActions that return the result code, and with the queue empty it accepts as before. The test should check several things. The title and button text are "Create new script". The initial row is 1. Choosing row 0 produces the JScript file request. A reject adds nothing. A double click on row 1 confirms and leads to the VBScript request with its *.vbs filter.